The survey upload interface still uses Portuguese method names: DefinirSituacao, ObterPastaDadosServidor, ObterTamanhoArquivo and EnviarPesquisas. Everything around them is in English, so the code base mixes two languages. The survey host and upload API should use English names throughout, so that it reads consistently. Behaviour must not change.

SurveyHost has pure virtual methods for setting the monitor status, fetching the server data folder and measuring a file's size. SurveyUpload and SurveyJob expose EnviarPesquisas, and the free function velmora::ObterTamanhoArquivo has a Portuguese name too. Their neighbours, such as setProcessingText, processPendingEvents and noteFileOutcome, are already in English. I am renaming these to setStatus, serverDataFolder, measureFileSize and uploadSurveys. I am renaming the interface itself rather than adding English wrappers beside it, because wrappers would leave both vocabularies in place.

Each rename has to reach every override and caller in the same step, or the build breaks. That covers this FTP-backed test's QueueHost, the Windows test host, the recording host, WindowSurveyHost, which forwards to services_.setStatus, and the status-code constants and JournalKind::Pesquisa nearby. Other callers of the old free function or services method probably exist and still need a grep. Here, only the override names, the velmora::measureFileSize call and the uploadSurveys call change. The test's expectations stay the same, because the upload logic does not change.